Each system model in the monthly calculation repeats the same scaffolding: it keeps its own list of system-sheet row numbers, its own small helpers for reading monthly location values and rejecting negative parameters, and its own copy of the month-start sequence (monthly values, glazing or collector setup, fuel and efficiency, radiation). The storage-wall model is one such copy. The copies can drift apart and make every model harder to review. I want the storage wall to rely on the shared row layout and month start, with its monthly results and costs unchanged.

Today StorageWallMonth runs the month start by hand. It calls ApplyMonthlyValues and then SetupGlazing with a GlazingRows built from literal row numbers 2 to 5. It checks tau-alpha, thickness, conductivity and night R. It reads the fuel and then the efficiency, stopping if either is missing, and only then calls MonthlyRadiation and checks Stopped. Along the way it uses a file-local Loc for TAmb and HBar, a file-local RequireNotNegative, PowerFactor(c) for the day factor, and c.ByUnits(3.6, 1) inside the critical intensity. The same pieces appear again in the building-storage, general-heating and pool models, each with its own row enum or constants.

The problem is the duplication, not a wrong number. Row numbers for kind 5 sit only in this file, so nothing ties them to the sheet definition. Each model re-derives the fuel, efficiency and radiation sequence in its own order. I want the row names to come from a per-kind rows header, here rows::storage_wall. The month opening should go through StartMonth, which is given the fuel and efficiency rows and a setup callback and returns what AddFuelCosts needs. The sibling models are moving the same way, and the building-storage model already takes its fuel from *start.

I considered keeping local wrappers, for example a thin local Param or IsYes as the other files had, and only swapping the constant definitions. That leaves the month-start sequence duplicated, and the sequence is where the models actually diverge. So I hand the glazing setup to StartMonth as a lambda that returns SetupPassiveGlazing(c, kWall) and bail out if the result is empty. kWall is rebuilt from the named rows kWallArea, kGlazings, kWallSlope and kWallAzimuth. Ambient temperature and horizontal radiation come from c.TAmb(m) and c.HBar(m), and the power factor comes from c.PowerFactor(). The ic expression now uses c.PowerFactor() in place of ByUnits(3.6, 1). The general-heating model makes the same swap, but I still need to confirm the member returns exactly that value in both unit systems. I keep the solar product in its own factor order, H × A × R × N, and note that in a comment so a later tidy-up does not reorder it and shift the last bits.

The main edge case is ordering. Fuel and efficiency are now read by StartMonth, probably before the tau-alpha, thickness, conductivity and night-R checks, where before they came after. A sheet with both a bad fuel row and a negative thickness may therefore report a different first error. Radiation may also be computed before those checks. Neither changes a successful month, but the stop message can differ. Whether SetupPassiveGlazing behaves exactly like SetupGlazing also needs a look.

Beyond this file, the rows header has to exist with the kind-5 names at the old positions. Those are kTauAlpha at 6 through kEfficiency at 18, with kBuildingUA, kStorageCapacity, kLowThermostat, kInternalGains and kSwing in between. RequireNotNegative must be available from the shared steps, because the pool model is dropping its own copy too. The includes of monthly_values.h and radiation.h can go.

Tests should pin a full storage-wall year in SI and English units to the current monthly solar, load, auxiliary and fraction values and to the fuel costs, with exact equality where the factor order is meant to hold. Separate cases should check that a negative thickness or night R, a non-positive tau-alpha or conductivity, and a missing fuel or efficiency each stop the run naming the right system row.